An upload validates a result row's claimed value, but not its CPU time. A time such as "1.5" or "-1" is read as some number and saved with the bound as if the researcher had written it. Such a time should make the upload invalid, just as a bad value does. The error names the row, its instance ID and the text as written, for example "the time "1.5" is not a whole number of 0 or more". Blanks or a tab around a time are fine and should read as the number.

Today `HandleRow` takes the time straight from `CellInt(row, 3)`. That is the loose reading meant for stored set files: a real becomes its integer part, a trailing letter is dropped, and a negative number is kept. So "1.5" becomes 1 and "-1" stays -1, and either is saved as the time of a new bound. The value cell is already guarded by `ReadClaimedValue`, which wants a whole number of 0 or more. The time cell simply never went through that guard.

I'll reuse the same rule for the time rather than write a second parser. I'll add a small `TimeIsWhole(r)` next to `InstanceOf`. It runs `ReadClaimedValue` on cell 3. On failure it sets `invalid_` and shows an error in the same form as the value message, then `HandleRow` returns true. That happens before the time is read, so nothing from the row gets through. The comment on `ReadClaimedValue` will say it now covers the time too, blanks around the number allowed. That relies on `ParseInteger` now trimming blanks itself, which the other callers dropping their own trimming suggests. I should still confirm it in the engine's text helpers. Once that holds, the include of `rcpsp/ReadText.h` here is probably no longer needed, since `engine/TextFormat.h` is already included.

The tests should cover these cases:
- "1.5" as a time on a heuristic row is rejected, with the exact message.
- "-1" as a time on a lower-bound row is rejected.
- A time written as " 100" or with a tab around it uploads and saves 100, the same as the plain claim.

The upload's other numbers get the same strictness in another file. Schedule cells such as a start time "3x" are rejected there, and those cases belong in the same reject table.